Saving an instance document copies its whole "state" member just so the curves can be rewritten. That state can be most of the document. A save should leave the kept state uncopied and write the new curves over it. Unchanged members and numbers must come out exactly as they were read.

Today readInstanceFields copies "state" into a plain JsonValue, whatever its type. savedDocument then replaces it with an empty object if it is not an object, and sets each motion curve and the arcs on it. So every save duplicates the state, which may be the bulk of the file. The other kept members are already shared through KeptJson. I want state to work the same way. It becomes a KeptJson that points into asRead without copying, using a new KeptJson constructor that aliases a part of an owner. A separate Object, stateRewrites, holds only what the save writes anew. I keep them apart rather than mutating a copy, because copy-on-write would still copy the whole tree.

layOut needs three outcomes. When both the kept state and the rewrites are objects, it merges them: a rewritten key replaces the kept one in place, and new keys follow the kept ones. When the kept state is not an object, the rewrites stand alone. With no rewrites, the kept state is written as it stands, or {} if there is none. When a kept remainder member takes a laid-out slot, it must also clear any rewrites pointer on that slot. Tests should cover an object state, an array state and a missing state. They should check that unchanged numbers keep their spelling and that clearing the rewrites restores the original text.